When the GSM check window shows a long report, for example a network sending a very long operator name, the window grows wider and taller than the room the screen leaves beside the main window. On a small screen part of it ends up off the screen, and the user cannot reach or read the rest of the report. The window should stay on the screen. Where the room is short it should be smaller, and the user should still be able to read the whole report. Where there is room, it should still open large enough to show the report whole.

Today the GSM window lays its widgets out directly in a QVBoxLayout on itself. The facts label holds the engine's answer lines and does not wrap. A long line widens the window's size hint, and twelve lines make it taller. When the report arrives, the layout grows the window. The Keep_beside filter then places it again, but it passes may_resize as false, so the window keeps whatever size it grew to. In place_beside the size is never bounded by the screen, so the frame can run past the available geometry.

The fix has two sides. In the placement code, place_beside bounds the requested size to the screen's size and then expands it back to the minimum. Place_now always resizes to the placed size, so the may_resize flag goes. That flag was only there so a grown window would not shrink back, and shrinking is now exactly what is wanted where room is short. For that to work, the window's minimum must be small. So I put the whole layout into a contents_ widget inside a frameless, widget-resizable QScrollArea, with a zero-margin layout on the window itself. The scroll area's minimum is small, so the window can shrink while its contents scroll. I could instead cap the window with setMaximumSize, but that would clip the report rather than let the user scroll to it.

One catch is that a QScrollArea's own size hint does not reflect its contents. The window would then open at some default size and lose the "whole where there is room" behaviour. So I override sizeHint to return contents_->sizeHint(). In show_report I resize to the size hint expanded to the current size, so the window grows to the report and never shrinks from a size the user chose. The Resize event then lets Keep_beside place and bound it. The facts label also gets word wrap, so a long line wraps when the window is narrower instead of forcing horizontal scrolling.

The test builds a report of twelve lines, each carrying a 150-character operator name, and shows it in the already placed window. After processing events, it checks that the window is still beside the main window and that the screen's available geometry contains its frame geometry.